When focus sits on a button and the user presses Enter, the button is not pressed. Users of the original application expect Enter to act on whichever button has focus, so keyboard-driven work breaks. The program and the window tests should both behave this way.

Today main sets the application name and organization, calls qx::UseDesignFont, and installs the platform and input-box services. Nothing makes Enter press a focused button. By default Qt's QPushButton answers Space, while Enter goes to the dialog's default button, if there is one. So a user who tabs to a button and hits Enter gets the default action or nothing at all. I want one application-wide switch, qx::PressFocusedButtonOnEnter, placed in a new platform header. That saves patching every window and keeps buttons built later covered too. Probably it is an event filter on the QApplication, so it has to be called after the application object exists. The natural place is right beside UseDesignFont.

The test runner's main needs the same call next to its UseDesignFont. Otherwise the windows under test behave differently from the shipped program. Those tests should pin several cases. Enter on a focused button clicks it exactly once. Enter in an edit field still does what it did before. Disabled buttons do not fire. The numeric-keypad Enter should probably count as Enter too.